The export command code reaches straight into the export dialog's widgets. It reads each checkbox, writes every caption, and drives the progress bar itself. The dialog reports its buttons and its closing through plain function slots that the exporter fills in. The exporter also forwards any command it doesn't handle directly to the community code. As a result the dialog's widgets have to stay public, the caption and progress logic is split across two places, and the exporter is tied to community. I want the dialog to own its controls and the exporter to talk to it only through a narrow interface, with no change in what the user sees.

Today `ExportCommands::count()` and `run()` each build an `export_run::Request` by reading `chk_poisson`, `chk_plantes` and the other boxes one by one. `count()` then formats every caption through a local `str` helper that puts a blank before non-negative numbers. `run()` sets up, advances and hides `ProgressBar1` directly, and reads `Dir1` and `txt_nom_fichier` for the target. The two request builders are already different: the one in `count()` never sets `pictures`, `prices` or `retailers`. The dialog's side is three `std::function` members, `on_count`, `on_export` and `on_unload`, which the exporter assigns in `dialog_made()`. There is also a `dialog()` accessor that appears to exist only so tests can reach the widgets.

I will move all of that widget knowledge into `frm_export`. It will have a single `request()` that reads every box but `chk_etang`, used for both counting and running. It will also get `show_counts()`, holding the caption code and the `str` helper; `target_folder()` and `export_name()`; and start, show and hide methods for the progress bar. I'll check `export_run::count` to confirm it ignores the picture, price and retailer flags, so that handing it the fuller request doesn't change any count. That is probably the case, but it needs a look. The "Export pictures:" caption will now come from `c.photo_total` inside `show_counts`. That is the same number `nb_photos_export` gets, so the text shouldn't change.

Once nothing outside reads the boxes, the widget pointers and the click handlers can become private. The callbacks become real signals: `count_asked`, `export_asked` and `unloaded`. The checkboxes and the Export button connect straight to the signals, and `closeEvent` emits `unloaded`. I prefer signals to keeping the `std::function` members. The exporter can connect with `frm_export_` as the context object, so the connections go away with the dialog. It also means there is no more "if set, call it" checking. The `<functional>` include in the header is replaced by the `export_run` header the new signatures need.

The community forwarding in `txt_export_Change` gets the same treatment. The exporter will hold a handler for commands other than "start" and call it only when one is set. A small `command()` method will be the one way to put a word into the hidden `txt_export` box, and the dialog's export request goes through it. This drops the `online/community.h` include. Something else now has to install the handler. Probably the main window or the output setup should hand over community's `txt_export_command`; otherwise non-export commands will simply be dropped. That wiring is part of this job.

In the error path, the old code set the bar to 0 and made it visible again. Calling `show_progress(0)` only sets the value. That matches, because `start_progress` has already shown the bar earlier in the same run. On success, `hide_progress` zeroes the bar and hides it, just as before. The `QCheckBox` and `QProgressBar` includes are no longer needed here.

The tests can't keep reaching through `output().exporter().dialog()` or touching public widget members. They should find the dialog as a top-level window by the object name "frm_export", and look up each box by its name. I need to confirm the dialog really sets that object name. A test should pin down the exact caption texts, including the blank before the numbers. It should check that ticking Removed recounts through the signal. It should check that the main window is disabled while the dialog is open and enabled again once the dialog closes. Finally, it should drive a run through the main window's `txt_export` box and check the files that come out.